Trend folder paths are built from a folder id such as "03/24", and that id can be read back from a damaged database. Today any id is accepted and only passed through name sanitizing, so a malformed id still yields some path. The result may be a folder that was never meant to exist, or one rooted somewhere odd when the data folder is unset. Malformed ids should produce no path at all, and callers should fail cleanly instead of creating stray folders.

At present TrendFolder takes the last two characters of the id as the year and the first two as the month. It runs each through modTrendFile::SafeName and joins them under Globals::DataFolder. That keeps separators out, but it quietly accepts garbage. An id like "ab" or an empty string still turns into a folder name, because SafeName rewrites the characters rather than rejecting them. If DataFolder is empty, QDir resolves the path relative to the current directory. EnsureTrendFolder would then mkpath whatever comes out. Cleaning the input further cannot tell a real id from junk, so I want to check the exact form FolderId produces: two digits, a slash, two digits. Rejecting anything else is stricter than sanitizing and easier to reason about.

I'll add ValidFolderId with an anchored regular expression. TrendFolder returns an empty string when the id fails the check or DataFolder is empty. TrendFilePath and EnsureTrendFolder must both treat empty as failure. Otherwise QDir("").filePath would quietly produce a relative file name, and mkpath might succeed on nonsense. Callers further out that use TrendFilePath probably need a look to make sure they handle an empty return. The new record-counting helper already returns 0 for an empty path. Tests should pin down the following:
- "03/24" maps to DataFolder/24/03.
- Ids like "3/24", "03-24", "../..", "03/24x" and empty give empty paths.
- An empty DataFolder gives empty paths.
- EnsureTrendFolder returns false without creating anything.